The emulated UART can today be backed only by a local pty, a host serial device, loopback or flood. Users want to drive a serial port on another machine over the network, through an RFC 2217 server or a raw TCP port. The backend should warn before sends that would be lost while the link is down, and should pass the line's notes to the window the same way it already does for a device line.

Today the backend header knows three kinds of line: an emulated UART owning the line, and non-owning pointers to a PtyLine and a DeviceLine. peerListening() only asks the pty whether a program is on its far end. setNoteHandler moves the handler into the device line alone. I am adding a network line end, RemoteLine, that the constructor builds for the Rfc2217 and Tcp options. The header therefore needs a forward declaration and a remote_ pointer. Like the others, that pointer is owned by emulated_ and only cached so I can ask it things later.

peerListening() has to become the AND of both conditions. A missing pty or missing remote counts as listening, and a remote without linkUp() does not. For setNoteHandler, at most one of device_ and remote_ is set, but I copy the handler into the device first and move it into the remote only last, so neither branch ends up with a moved-from function. I also update both header comments. Tests should check the negotiation and what each line change sends, notes on failed acks, and linkUp dropping and returning when the connection breaks.